The include-layering test checks which top-level folders each code folder may include. Inside the app folder, though, anything may include anything. The app shell is now split into subfolders: the run's keeping, the picture output, settings, the race and the world table. Nothing stops a low-level part, such as keeping or the picture, from reaching up into the race or the table's client. The test should pin down which of these shell parts may include which, and it should fail when an app file sits in a folder that has no such rule.

Today IncludeGraph walks each file's includes and checks only that the included top-level folder is in the allowed set that MayInclude gives for the including folder. For "app" that set contains "app" itself, so every app file may include every other app file. Now that the shell has subfolders, that one entry says nothing about the direction of dependencies between them. Keeping, picture and settings are meant to stand below race and table, and a stray include upward would pass unnoticed.

I'll add a second table, keyed by a unit's room, meaning the folder it stands in, taken as everything before the last slash of the unit name. "app/keeping/suspend" gives "app/keeping", and a file directly in app gives "app". Each room lists the rooms whose headers it may include. The check applies only when both the including folder and the included folder are "app", since includes into other top-level folders are already covered by MayInclude. I'm keeping this as a separate room-level map rather than adding subfolder keys to MayInclude. MayInclude works on match[2], the top-level folder, and mixing the two granularities would muddy the existing check.

One edge case matters. An app file whose room is missing from the table must fail with "no room", not slip through. Otherwise a new subfolder would go unchecked, so I guard the lookup against end(). The room lists then have to match how the code is actually arranged, and some app files' includes probably need to be checked against them. The test should fail on an upward include such as keeping including race, and on an unlisted app subfolder.